RTF files that use a code page other than Windows-1252 open with garbled text. Examples are documents declaring a different ANSI code page, Mac or DOS files, and files with fonts tagged with a Cyrillic, Greek or East Asian charset. The reader treats every text byte as 1252, so Russian, Greek, Japanese or Chinese text written as bytes rather than as \u escapes comes out as Latin-1 junk. The reader should honour the document's declared code page and each font's charset or code page, including double-byte ones. When some bytes still cannot be converted, the user should get a warning naming the affected code pages instead of silent replacement characters.

Today the reader's Byte routine handles picture data, tabs and line breaks. Every other text byte goes straight through codec::FromCp1252. The keyword table has no entry for \ansicpg, \mac, \pc, \pca, \fcharset or \cpg, so those control words are dropped. The font table records only names in fonts_, with nothing about each font's charset. A document in code page 1251, or a font entry with \fcharset128, is therefore read as if it were Western European.

I need to know the code page in force for each byte. The document sets a default: \ansicpg n, or 10000 for \mac, 437 for \pc, 850 for \pca, and 1252 when nothing is declared. Each font entry can override it through \cpg or \fcharset, and \cpg wins when both are present only if the font name and charset map to a code page above 0. I'll track fontCharset_ and fontCpg_ while reading an entry and reset them at each \f inside the font table. The reset value for the charset is 1, the default charset. In CommitFont I'll ask CodePage.h which code page the font name and charset map to, and store the result in fontCodePages_, where 0 means "use the document's". When reading body text, the code page comes from the current font, or from deff_ if no font is set. Font names themselves are read in their own entry's code page. If that cannot be determined, they fall back to 1252, so a symbol font's map never garbles its own name.

Double-byte code pages are the difficult part. A lead byte has to wait for its trail byte. The trail may arrive escaped as \'xx or as a literal character, and the literal can even be a backslash, brace or any byte at or above 0x40. I'll keep lead_ and leadCodePage_. An escaped byte always completes the pair. An unescaped byte completes it only if it is 0x40 or higher. Anything else flushes the lone lead as U+FFFD first. The case where an escaped symbol such as \\, \{ or \} arrives while a lead is pending must feed that symbol in as the trail byte. Char, EndParagraph and Finish all flush a pending lead, so a dangling lead never leaks into the next run or paragraph. Unescaped ASCII below 0x80 stays literal when a real code page is in force, and it also stays literal inside the font table.

I considered simply swapping FromCp1252 for a table lookup and decided against it. It cannot handle double-byte sequences, and it says nothing about bytes that fail to map. Decoding is delegated to a CodePageDecoder member instead. Every U+FFFD it produces records the code page in a set, capped at 8 entries. When reading finishes, ReadResult's warning lists those code pages and says the characters show as U+FFFD. The neighbouring layers pass that warning up, and the editor shows it in a message box after loading. The writer side is changing too: it now emits "?" as the \u fallback rather than a 1252 byte, because another reader would interpret that byte in whatever code page it assumes.

Edge cases to watch:
- \ansicpg0 must not override the default.
- \fcharset and \cpg outside the font table are ignored.
- A font whose code page resolves to a negative value inside the font table falls back to 1252.
- An unmapped code page must not grow the set without bound.

Tests should cover:
- a document with \ansicpg1251 containing \'xx bytes that decode to Cyrillic;
- a font with \fcharset128 and Shift-JIS pairs, written both as escaped pairs and with a literal or escaped-backslash trail byte;
- a lead byte immediately followed by \par, which yields U+FFFD and a warning naming the code page;
- plain 1252 documents, which should decode unchanged and produce no warning;
- a font name read in its entry's code page.